The SPC bill export for BNI takes its target folder from a global path. That path is filled once, when the connection profile is read, and falls back to the home folder. An export therefore uses whatever folder was current at start-up, and the tests only work by overwriting that global. The export should read the workstation's ExportRoot setting itself, and the tests should steer it through that setting.

Today ReadConnectionProfile reads ExportRoot from the [setting] section, falls back to QDir::homePath() when it is empty, and stores the result in the inline global PathExportRoot with a trailing slash. SetProgramPaths also seeds that global with the home folder. TfrmExportSPC::btnExportClick hands PathExportRoot to SaveSpcFile. The SPC test fixture simply assigns PathExportRoot, so it never checks that the folder really comes from the workstation's settings. I am replacing the global with an ExportRoot() call in platform/exportroot.h that the form asks at export time. I am dropping the global, its seeding in SetProgramPaths, and the read in ReadConnectionProfile. The QDir include in that file goes too, and the form no longer needs loginstate.

Keeping the global and only refreshing it would leave two sources of truth. It would also keep the test poking state that production never sets that way. Instead the fixture writes a real library/setting.ini into a temporary program folder, with ExportRoot under an [export] section, and points setProgramFolder at it. TearDown resets the program folder to an empty string so later tests do not read a stale ini. The folder is now written without a trailing slash, so ExportRoot() probably has to add the separator itself. I still need to check how it treats an empty value, since the old home-folder fallback disappears with ReadConnectionProfile's code.

The tests should pin down two things. The golden file must land in the folder the setting names. A folder that does not exist, such as dir.path() plus "/gone", must write nothing and show exactly one dialog explaining why.